The image viewer always draws incoming images and animation frames at the screen's device pixel ratio. On high-DPI displays this fixed handling can show images at the wrong size or blurry. Ratio handling should be centralized so pixmaps from every path come out consistent.

Both `replacePixmap` and `updatePixmap` take ownership of the incoming pixmap and record its size in `m_sourceSize`. They then call `setDevicePixelRatio(m_dpr)` directly before `placeItem` positions `m_pixmapItem`. The ratio choice is hardcoded at each call site. So any refinement, like respecting a scaling preference or leaving the ratio at 1 in some mode, would have to be duplicated. Any place that re-applies the ratio later, such as on a screen or DPI change, would probably drift out of sync.

I am moving that decision into one `applyPixmapRatio()` helper that works on `m_pixmap`. The call must stay after `m_sourceSize` is captured and before `placeItem`, because placement probably depends on the pixmap's logical size. I still need to check other spots that set the ratio, for example the DPI-change handler, and route them through the helper. A test should load a still image and an animated one at a non-1 `m_dpr`. It should confirm that the placed item's size and the scene rect match the chosen ratio in both paths.